When a user selects an entry and the scanned dictionary page opens, the page always shows from its top. Nothing points to where the chosen headword is on the page. On a dense page the user has to scan the whole image to find it. When the page has a text layer, the viewer should find the selected headword, give it a soft mark, and scroll it into view. The mark must look unlike the Find command's yellow. A page the user scrolls while it loads must stay where the user put it. Annotation pages are not located. A setting ([View] LocateHeadword in Lexifol.ini) must be able to turn this off.

Today the main form writes the view file and calls `WebBrowser1->Show(request)`. The browser presents the page and keeps the page's text layer when it is already known. Otherwise it waits for `onTextReady`, and only the Find command ever uses that text. So the headword the user selected in the index never reaches the viewer, and the page lands at its top. I want the form to pass the selected row's headword before `Show`. It skips annotation requests, empty indexes, and the case where the setting is off. The browser should hold that word for exactly one navigation.

The text layer can arrive in either order relative to the page. For that reason location must run both in `present` when the text is already known and in `onTextReady` when it comes later. The word is consumed with an exchange, so whichever call comes first uses it and the other does nothing. I record the scroll value at arrival. If it has changed by the time the text lands, the user has moved, and I only set the mark without scrolling. Putting the box in the upper third, rather than reusing `scrollToBox`, gives context above the word. The mark is painted in a light blue under multiply composition, like the highlights, so the ink stays readable. It is cleared on every new page. It is also cleared when Find produces hits, so the two markers never compete.

Several edge cases need care. A page without text, or a word the locator cannot match, leaves no mark and no scroll. `Navigate` must also consume the pending word. Otherwise a stale headword could attach to a later, unrelated page. Reading the setting belongs in `startUp` with a default of true.

The tests extend the DjVu fixture with words `target1` and `target2`. For the `locateOff` test, the fixture writes an ini that disables the feature. One test checks that selecting `target1` gives a non-empty `headwordMark()` on page 0 with the scroll moved past zero. It then checks that a Find for `word1` replaces the mark. A second test posts a single `SB_LINEDOWN` scroll request as the page is shown, before the text layer is ready. The test expects the final scroll to be positive but less than the window height: the user's line, not a jump to the word. A third test checks that with the setting off, nothing is marked and the scroll stays at 0 after settling.